The measuring panel has no controls for the observer's log. I want a way to write the measured groups into the log. I also want the log's groups from the last few days drawn over the picture, with a choice of how many days back. That lets me match today's groups to earlier numbers while measuring.

Today the MeasuringPanel header exposes the table's selection, the target group and signals for the modes, removal, moving and the file dialogs. It offers nothing tied to the log. The panel should stay a view. So I only declare three signals in the header: a request to write the log, the toggle for earlier groups, and the chosen number of days. I also add showEarlierGroups(bool, int) so whoever owns the state can push it back into the check box and combo box. The logic goes into a separate PictureLogging object that SpotMeasuring creates, rather than growing SpotMeasuring itself.

In the source file, the combo box is filled with days 1 to maxEarlierDays, with Czech plural labels. showEarlierGroups falls back to index 0 when the requested days aren't in the list. The checkbox and combo emit on user action only, via clicked and activated, so setting them programmatically doesn't echo signals back. The .ui file still needs the writeLog, earlierGroups and earlierDays widgets. A test should check that clicking each control emits its signal with the right value, and that showEarlierGroups with an out-of-range day count selects the first entry.